The own METAR buffer holds only 1,024 characters and starts out empty, so the METAR displays show nothing before the first report arrives. It should hold longer reports and show the text "Metar not available yet, select a weather station in the Setup " until a report comes.

Today g_szOwnMetar is a zero-initialised char[1024]. It is filled by the ATIS window and sent to pilots with "A2P_WEATHER". It is also going to feed the scrolling METAR lines through UpdateMetarDisplays, which must never be called with empty text. Until a station's report is fetched, those lines would be blank. I am enlarging the array to 4096 in both the definition and the extern declaration. I am also putting the default text in a header constant, kMetarDefaultText, so every reader can compare against the same string.

To fill the buffer at startup, I am using a namespaced static initialiser that runs snprintf with sizeof g_szOwnMetar. That keeps the copy bounded and terminated. Writing it out as a brace initialiser would be an alternative, but it would duplicate the literal. A test should check that the buffer equals the default text at startup, trailing space included, and that its size is 4096.